When the simulator stops while a serial host is still connected, that host's session should still appear in the recorded sessions. It should show what the host sent and end with "stopped by simulator", so a run's record is complete however it finishes.

The existing test covers a session that ends because the host closes. In that case `HostClosed` ends the session and goes back to `WaitForHost`. If no session is open there, it currently calls `StartSession` just to have something to end. A host that is still attached when `Stop` runs has no equivalent path that I can point to in this test. I still need to check that `Stop` closes any open session with the end text "stopped by simulator" rather than dropping it.

While I am in `HostClosed`, I want it to only create an empty session record with `m_session.emplace()` before calling `EndSession`. `StartSession` probably does more than create the record, and that extra work makes no sense for a host that is already gone. That way a host that came and went between two looks still leaves its line.

The test extends the held-line case. A second `SerialHost` opens on the same link and writes "zz". The test sleeps 200ms so the bytes are read, then checks that `sim.Stop()` returns 0. It then expects two sessions, with the second one starting "zz" and ending "stopped by simulator".